If the settings change while an odds fetch is running and another fetch is started from inside it, the running fetch can end up obeying the new settings. For example, it may drop the trifecta odds it began collecting. A fetch should keep the settings it started with, and only a later fetch should see the change.

A second fetch requested during a fetch is already refused: the existing test shows race 2 gets no snapshot. But the fetcher probably reads its settings, such as the flag behind kNotGetTrifectaOdds, into shared state at the start of fetchOdds, before the refusal decides anything. A nested call after the user has switched off trifecta odds would then overwrite what the outer fetch relies on. The outer fetch would go on to skip records of that kind, probably "O6", for the race it is already reading. I want the settings read for a fetch to belong to that fetch, held for its duration, so that a nested call cannot touch them. Merely moving the read after the refusal check would be fragile if nested fetches are ever allowed. The inner call still reads the settings as they are at its own start.

The test drives one cycle with an "O1" record and an "O6" record for race 1. On the first read it writes kNotGetTrifectaOdds as true and calls fetchOdds for race 2. Afterwards both "O1" and "O6" for race 1 must have exactly one snapshot. This pins down that the outer fetch used the settings it began with.